Creating a PyFilter currently configures a filter as a local and then moves it, along with its reader state, into the Python object. The filter should instead be built and configured where it finally lives, so that no reader state is ever moved. Python-visible behavior should not change.

Right now new_filter_object makes a local FilterImpl and calls apply_options on it. It then hands box a FilterState aggregate built from the moved filter and the mode string, and box moves the whole state again into the allocated object. So reader state inside FilterImpl gets moved at least once after options are applied. That is only sound if every member of FilterImpl moves cleanly, for example without internal pointers or references into itself, and I don't want to depend on that. The cleaner approach is to construct the value directly inside the object. I'll generalize box into box_in_place, which forwards constructor arguments into placement new. I'll keep box as a thin wrapper over it so other callers still work.

FilterState needs a constructor taking only the mode. It should default-construct the filter, and apply_options then runs on the boxed value through unbox. If allocation fails, box_in_place returns nullptr with the error already set, and I return that. Holding the object in a PyRef means that if anything fails later, the object gets released and not leaked. A test should check that filters built in custom mode and in each vrn mode still filter correctly, and that __repr__ still reports the mode.